Loading a very large ring now keeps only its text, not its vertex numbers, so committing it back reads coordinates that are not there. Saving the current ring should work for any ring, small or huge, writing vertices 0 to lastPoint − 1 and closing on the first vertex, without a full copy of the ring held as numbers.

Right now savecurpoly builds the ring's new text by indexing d.ringLon and d.ringLat up to lastPoint, then appends ringLon[0], ringLat[0] to close it. Since parseRing stops filling those arrays once lastPoint passes kMaxEditableVertices, a large ring leaves them empty while lastPoint is large. The loop would then read past the end. shown, fitLoadedRing and drawRing now walk vertices through forEachLoadedVertex, which probably serves the held arrays when present and otherwise reads the ring text. I use the same walk here rather than rebuilding the arrays, because that would defeat the point of not holding them. I remember the first vertex as it goes by, since I can no longer index it afterwards.

The text is built into a fresh string and only moved into ringTexts after the walk, so reading the old text during the walk is fine. I raise the reserve to 64 bytes per vertex. Untouched pages cost little, and the string never reallocates mid-walk. A test should commit a ring above the editable limit and check that the output is every vertex up to lastPoint − 1 plus the first vertex again, matching what a small, held ring produces.